When a news/message page is cleaned for display, any leftover wrapping HTML tags at the very start or end of the served document still show up as literal text. Only the text between those tags should remain, whatever form the wrappers take.

Right now seiteReinigen strips a fixed list of exact wrapper strings from the document, such as the HTML/HEAD/BODY opener and the closing PRE/BODY/HTML sequences. Then it turns the --ZU-- markers into line ends. This only works when the served page matches those literal strings byte for byte. Any variation in tag case, attributes, whitespace or line endings leaves the tags in the displayed text. Adding more literal variants to the list would keep chasing forms. Instead, I'll strip any run of tags and whitespace anchored at the start, and any such run at the end, with two static QRegularExpressions applied after the literal removals.

Anchoring matters. Tags in the middle of the body must stay untouched, and the pattern matches only tag-shaped spans with no nested angle brackets. Leading and trailing whitespace around those tags goes too. I do this before the --ZU-- replacement so that the line ends it produces are not trimmed. A test should feed a page with unexpected wrapper forms and check that only the inner text, with its markers converted, remains.